Writing a log line costs more than it should. Each line builds its text through several temporary strings: the date and time, the header, and the CR LF. It then encodes all of it to a fresh byte array. A device line writes to several logs, so this happens on every arrival. I want each log line encoded straight into one buffer, with the bytes in the file exactly as they are today.

The code page encoder today takes a whole QString. It allocates a QByteArray of the text's length, uninitialized, and writes each unit into it. Plain ASCII and 0xA0–0xFF pass through unchanged. A surrogate pair becomes one '?', and anything else goes through toByte. At the end it truncates to what was written. The log writer therefore has to assemble the full line as a QString before it can encode anything. My plan is to give the encoder an appending form that takes a QStringView and a target QByteArray. I grow the array by text.size() past its current size, write from the old end, and truncate back to where writing stopped. encode then becomes a thin wrapper that calls it on an empty array. The length bound still holds because no unit makes more than one byte, and the resize keeps earlier contents intact.

I keep the pointer name apart from the out parameter, since out now means the array. decode also gets a small change: it writes through text.data() once rather than through text[i], which checks for a detach on every access. The log side then builds the stamp, header, line and CR LF straight into one reserved buffer. Tests should confirm the output is byte for byte the same as before. They should cover appending after existing content, a lone or trailing high surrogate, a pair becoming one '?', and the dated and undated header lines.